A video made from an album's show should not have its timing depend on the chosen effect. Today a transition lasts however many steps the effect happens to need at the frame size, so a slide at 320x240 takes a different time than another effect, and videos of the same album vary in length. Transitions should last a set number of seconds that the user chooses. The command line also needs television frame rates such as 29.97, the full 32-bit seed range, and clearer reports on stderr. A run stopped by SIGTERM should leave no file behind and exit 143.

Right now the plan gives each slot a step count from the effect at the frame size. Each step lasts kStepUs, and start and end times are added up from those counts. The music test depends on that: it asserts that the slide has 80 steps at 320x240 and computes 4.28 s from 3 × 1.0 + 2 × 80 × 0.008. The random-effects test adds up effectStepCount over the chosen effects. In both, the length of the video follows from the effect, which a user cannot predict or control. I want a transitionSeconds option that the transition fills, so a show lasts three pictures times secondsPerPicture plus a fixed time for each transition, whatever effect is drawn.

The steps still matter, because they describe the effect's motion, so I keep them on the slot. The times move into a timeline that is built as pictures turn out readable. A transition only takes time when a picture has already been shown and the slot has a real effect with a nonzero step count. That covers a cut, the first picture, and a picture that follows one that was skipped. The music test then pins the new timing with transitionSeconds at 0.5. There are exactly 40 frames at 10 fps. Frame 10, at 1.0 s, still shows the first picture whole, because a transition begins with the picture before it. Frame 12 is 40 % into the slide and matches neither picture. Frame 15 shows the second picture whole. The random test expects 3 s plus 2 × 1 s, which assumes the default transition lasts one second.

The CLI test should exercise the new reporting. A truncated JPEG made from half of a real picture's bytes is probably still decodable in part. It should be shown and named with "Damaged: the picture" plus its path, while the file that is no picture at all is still "Skipped: ". With --fps 29.97 and two shown pictures of one second each, the video should read back at about 29.97 fps and have 60 frames. Passing --seed 4294967295 proves that the top of the range is accepted. Frame 15 should match the first picture composed without captions.

Usage errors belong in their own test. Each bad argument should give exit code 2 and a message that starts with "pictura-cli: " and the exact text of the error. It should be followed by the make-video usage line and nothing about other commands such as new-album. The cases are an odd size, 29.96, 121, a seed one past the 32-bit limit, a negative seed and a zero transition time. The negative seed matters because strtoull would silently wrap it, so the parser has to reject a leading non-digit.

For termination I avoid a fixed sleep. I start a one-hour render into an empty directory and poll every 10 ms, up to 3000 times, until its temporary file appears. Then I send TERM, wait for the process and check for status 143 and an empty directory. The signal handler therefore has to remember which signal arrived, so that the exit code can be 128 plus that signal rather than a generic failure. The partial file must also be removed on that path.

Finally, the picture and tone generators, the fixture, smallOptions and make move into a shared VideoFixtures header. Other video tests can then reuse them, and this file no longer needs Slideshow.h.